The file-handling helpers for .sims2pack containers, 7z extraction and download-folder discovery each sit in their own top-level namespace. Meanwhile FileOps functions like GetFolder sit apart from them. Group them all under FileOps so related file code lives under one name and top-level names don't collide.

Right now the code that installs a .sims2pack calls Sims2Pack::Inspect and Sims2Pack::Unpack. It names the inspection result as Sims2Pack::Inspection and passes inspection.container on to Unpack. On a refusal it hands the file to the installer, and a RunTimeError from Unpack is logged under the "SIMS2PACK: " prefix. Sims2Pack, SevenZip and DownloadFolders are all top-level namespaces, even though the rest of the file code, such as GetFolder, already lives in FileOps. I'm moving each of them into FileOps with the C++17 nested form, namespace FileOps::Sims2Pack, in both headers and sources. I'm not adding aliases, because then two names would point to the same thing.

Every caller has to be updated. That means this installer, Do7z, the folder chooser, the fuzzer and the tests that use a using-directive. A few lines in the chooser get reflowed. Behaviour doesn't change. Compiling everything, plus the existing tests and the fuzz target, is the check that no reference to an old name is left.